Games that reset the MMC1 board by doing INC on a ROM byte of $FF do not work in the emulator. On the real board, the unmodified value that the read-modify-write writes back resets the serial sequence. The board then ignores the modified value, which arrives on the very next cycle. Today the CPU does not make that write-back outside the register range, and the board accepts every serial write no matter how close it comes to the last one. A game's reset therefore goes unseen, and later bank writes fall out of step. The board should drop a serial write that lands on the cycle right after another one. The CPU should make the write-back wherever a board can see it.

At present `Modify` reads the operand and writes the unmodified value back only when `InRegisters(address)` holds, meaning $2000 up to $5FFF. After that it writes the result. For anything at $6000 and above, the mapper therefore receives a single write, the modified value. When a game does INC on a $FF byte in ROM, MMC1 receives $00, which is a plain data bit. It never receives the $FF that carries bit 7, so the reset never happens. The MMC1 `Write` also takes every write at $8000 and above into the shift sequence.

There are two parts to the fix. First, I widen the write-back in `Modify` to every address at or above $2000. Work RAM below $2000 already holds the value, so skipping the write-back there changes nothing. Second, MMC1 records the cycle of its last serial write using `MachineCycle()`. It drops any write whose cycle is within one of the previous one, and it still updates the recorded cycle when it drops one. I considered special-casing "second write of an RMW" in the CPU, but that would be wrong. The real rule is about timing, and it also covers two STA-like writes placed one cycle apart. A write two cycles after the last one still counts. The last-write cycle is not saved in states, because a state never falls between an RMW's two writes. `Init` and a new `afterLoad` hook both reset it to a far-past value, so the first write after a load or power-on is never dropped. The "far past" value is INT64_MIN/2, which keeps the subtraction from overflowing.

Timing matters elsewhere too. Test helpers such as `WriteAll` issue writes back to back with no cycles between them. Under the new rule those writes would be swallowed. `WriteAll` now lowers `Cpu.cyclesLeft` by 4 before each write, like an STA would. The CPU addressing test needs new cases showing the write-back at $6000 and on ROM at $FFF0. The comment on `InRegisters` needs a rewrite because it no longer covers the RMW write. Any other mapper tests that write back to back probably need a look as well.

The tests should cover these cases: two writes 0 or 1 cycle apart, where only the first counts, including a reset followed by a bit and a bit followed by a reset; and two writes 2 cycles apart, where both count. I check the shift count and the accumulator in `MapperState` for each. An end-to-end program then leaves two bits pending, runs INC $FFF0 on a $FF byte, and makes five writes that set R3 to 2. The expected outcome is the program banks set to 2 and 15, R3 equal to 2, and a shift count of 1 showing no sequence left pending.